The simulated device answers every request after one fixed delay, whatever the request is. A read or write of a particular slot and index cannot take longer or shorter than any other. Opening, closing or aborting a connection also waits the same time as a data transaction. That makes it impossible to model devices whose parameters answer at different speeds. It also makes it impossible to test the frame's give-up bound for slow transactions without also slowing connects. Each transaction's response should arrive after that transaction's own delay. Connection-level responses should follow the device's connection timing. The transaction log should record the delay actually used.

Today `deliver` takes a link, a call, an optional exchange, an outcome and a givenUp call. Inside, it reads `device_->answerDelay()` itself. If there is an exchange and that delay exceeds `answerBoundMs_`, it arms a timer and gives the exchange up. Otherwise it schedules the call after the delay. Every caller goes through this one place: `ConnectRequest`, `DisconnectRequest`, `TransactionRequest` (the response, plus an `OnAbort` when the answer is lost) and `Abort`. So they all share the single device-wide value. `TransactionRequest` also logs `device_->answerDelay()` separately, or 0 when the answer is lost. The logged number and the scheduled number are therefore two reads of the same global value, not something tied to the answer.

The cause is that `deliver` decides the delay, yet it has no idea what kind of response it is sending. I want the caller to decide. `deliver` gains an explicit `int64_t delay` parameter, placed right after the link. The bound check and the scheduling stay exactly as they are, but run on that value. I could keep the device lookup inside `deliver` and pass a flag saying "connection" or "transaction". But the transaction path already holds the device's answer. Carrying `answer.delayMs` straight through is simpler, and it makes the log and the scheduler use one value. Making the parameter required rather than defaulted means no call site can silently keep the old global timing.

The transaction response goes out after `answer.delayMs`, and the log records that same `answer.delayMs`, still 0 when the answer is lost. The follow-up `OnAbort` for a lost answer uses `answer.delayMs` too. Both calls are scheduled for the same moment, in the same order as today. Connect, disconnect and the explicit `Abort` use `device_->connectionDelay()`. Only connect passes an exchange among those three. So only a slow connection delay can make a connect be given up. Disconnect and abort have no exchange, and the bound check does not apply to them, which is unchanged.

The declaration and its comment in the header have to follow. The comment should say the call is delivered `delay` ms later rather than "after the device's answer delay". The device side needs to report a delay per answer and a separate connection delay. That is probably handled in the device's own files, and I still need to check how it chooses the per-answer value. It would also be worth checking that no other caller of `deliver` exists beyond these five.

A test should pin down several things. Two transactions whose answers carry different delays must be answered after their respective delays. The logged delay must equal the scheduled delay. A transaction whose delay exceeds `answerBoundMs_` must be given up, while a connect on the same device, with a small connection delay, is answered normally. And a connect whose connection delay exceeds the bound must be given up with its aborted-connect response. For a lost answer, the test should check that the response and the `OnAbort` arrive together after the answer's delay, and that the log shows 0.